The TIM reader rejects valid small 8-bit images whose colour look-up table has fewer than 256 entries. It always takes 256 entries (16 for 4-bit) from the table's start, and when a file ends before those entries, loading fails with "Colour table is cut short … File too short". Such files should load: the pixel block should still be found where the colour block's length says, and table entries beyond the end of the file should read as zero, never as leftovers from the slot's previous image. Genuinely truncated files should still be rejected with the same message.

Today ReadHeader reads the clut rectangle and then h.clutEntries U16 values in one loop, and checks in.Failed() only afterwards. For an 8-bit image whose real table has 16 entries in a 72-byte file, the table starts at byte 20 and the file ends 52 bytes later. The reader runs off the end, Failed() trips, and a perfectly good file is rejected. The block-length seek that follows never gets a chance, even though that seek is what actually locates the pixel block.

I keep the fixed 16/256 count rather than sizing the table from clutRect.w. Consumers expect a full table, and the entries past the real table are read on from the file, as before. The Failed() check stays on the rectangle only. Then I read min(Remaining()/2, clutEntries) entries with std::min, which needs <algorithm>, and leave the rest at zero. I need to confirm that h.clut is zeroed beforehand and that the slot's whole Clut is overwritten from it, so nothing left from the previous image survives. If the table was cut and the block length also points past the file, the file really is truncated. In that case I keep the old "cut short" message, with the offset where reading stopped (tableStart plus twice the entries read), instead of the block-length message.

The test fills the slot's Clut with 0xAB first and builds a 72-byte file with a 16-entry gradient. It checks that the first 32 bytes match the table and that entry 16 is the low half of the pixel block's length word, 20. It checks that entry 25 holds the last pixel pair, that entries 26 to 255 are zero, and that every pixel maps correctly.